The database reader has gaps around the file it reads. A run should keep the database text it started with, even if someone cuts short, rewrites or deletes LOGKDATA.KDB mid-run, for example with a copy loop. Today nothing pins that down, and a reader that still looks at the file could crash or change what the run sees. A named pipe as the database makes the program wait, and a link to /dev/zero is only refused as "too large", which is misleading. Only a regular file within the size bound should be read. Anything else should be refused at once with a message that says what it is.

Today `DatabaseFile` is constructed with a path and an optional byte bound. `refresh(error)` either succeeds or fills `error`. The existing test covers the bound and a missing file. A 5000-byte file and a symlink to /dev/zero both fail with an error containing "more than 4096 bytes", and a 4096-byte file passes. A missing file is checked separately and gives "No such file or directory". So a character device is reported as oversized, which tells the user nothing useful. A FIFO isn't considered at all, and opening or reading one would probably block until a writer appears. The check I want is on the kind of file, before any read. A regular file is read, and anything else gets a message naming its kind. That covers "a character device, not a regular file" and "a FIFO (a named pipe), not a regular file". The size message becomes the full sentence "the file holds more than 4096 bytes, the most the program reads".

The second need is a stable snapshot. Other tests in this change check that a sweep keeps using the database it started with while the file is replaced. For that, the parsed text has to be owned by the process and not tied to the file. If the reader mapped the file, truncating it would make later access fault with SIGBUS. I'll make sure `parsed().text()` comes from a copy taken during `refresh`, and that nothing refers back to the file afterwards.

For the tests, I'll fold the missing-file case into the table so every case compares the exact error string, with an empty string meaning readable. This pins the wording of every message, not just a substring. I'll add a FIFO made with `mkfifo`. If the reader opened it before checking its kind, the test would hang, so a hang is itself a failure signal.

The snapshot test writes a file of about 3 MiB of numeric rows so it spans many pages. It refreshes, truncates the file to zero, compares the text, rewrites the file with other content, compares again, removes the file, and compares a third time. Because a mapping-based reader would die of SIGBUS rather than fail an assertion, the test runs inside `EXPECT_EXIT` and reports through `std::_Exit` codes. That needs `<cstdlib>`. The size bound the sweep uses has to be large enough for the real database, which still needs a look. A file whose size changes between the kind check and the read is a remaining edge case: the read itself should still stop at the bound.